The simulation step of a test does not reliably run inside the test's own build directory with the environment GHDL needs. As a result, the relative start.tcl script may not be found. The 60-second limit also wraps a shell rather than the simulator. Each run should execute in its directory with the proper environment, and a hang should kill GHDL itself.

Right now GhdlRun::run builds the command from a local `ghdl` string plus `-r --std=08 top --vpi=`, then wraps it as `timeout 60 sh -c "..."`. Nothing in that line changes into dir_, yet the script is written to dir_/start.tcl and passed as the relative `+numeko+script=start.tcl`. That only works if the directory is somehow already the working directory, and I still need to check what `ghdl` holds. The double-quoted `sh -c` wrapper is also fragile: any quote or `$` in options or paths gets reinterpreted. The timeout signals the intermediate shell rather than the simulator, which may leave GHDL running.

I'll write the command directly: `cd` into dir_ with single quotes, then the run environment (NUMEKO_GHDL_RUN_ENV, probably variables such as library paths), then `timeout 60` applied to NUMEKO_GHDL itself. Stdin still comes from /dev/null. I need to check that the build step uses the same directory and that the environment constant is defined for every configuration. A test should run a script-driven simulation, confirm that start.tcl is picked up, and confirm that a hanging design fails only its own test.